The test I/O recorder can only make every call of one kind fail, such as every "replace". Tests of the durable config save need to fail one particular call, for example the replace of a specific file, while other calls of that kind still succeed. Only then can partial-failure paths be covered.

Today RecordingIo::Fails takes the first word of the logged call string, everything before the first space, and compares it with failAt. So failAt can only name a kind such as "flush" or "replace", and every call of that kind fails with EIO. A test that wants the second replace to fail, or only the replace onto one target, has no way to say so. Call strings already carry their arguments (for example "replace config.bin.tmp-… config.bin"), so a prefix match on the full string is the natural way to pick out one call.

I keep the single-word rule exactly as it is and add a second one: when failAt contains a space, a call fails if its string starts with failAt. The space check matters. Without it, a one-word failAt like "flush" would also prefix-match kinds such as "flushdir", which breaks the existing meaning. The tmp suffix varies, so callers should write prefixes that stop before it. I also update the class comment to describe both forms. A test should pin that a multi-word failAt fails only the matching call, while a one-word failAt still fails every call of its kind.